The HiPic and tagged builder end-to-end tests each carry their own copy of the failure-row record, the placeholder expansion for the count and statistics lines, the outcome checks and the file-removal helper. The copies have already drifted apart. The failure checks should live once, in the shared builder test code, so both suites judge failures the same way.

Today both suites define a local Failure struct, an Expand that replaces "%C" with CountLine(scan) and "%S" with StatisticsLines(e) followed by the Store Sinogram timing line, and a Remove that deletes a file in the work dir. Each EndsAsSpecified then checks status, stdout, the time-masked stderr, and s0001.sin (absent, any content for "*", or exact content). The one difference is sino.tmp: the HiPic copy has a summary flag that requires a leftover sino.tmp, while the tagged copy always expects none.

I will put one ExpectFailure next to ExpectCompleteRun in the shared builder test code. It expands the placeholders itself and takes the sinogram name as a parameter, which the callers leave out, so the shared declaration probably defaults it to s0001.sin. Remove moves there as well, and Failure has to become a shared type too. The shared check always expects no sino.tmp, so any HiPic row that set summary needs a look before the flag goes. The HiPic test still passes its own Model(scan, 1, 4.0f, false) and the tagged test its Model(..., true). Both failure tables should pass unchanged.